Drawing a metafile picture onto a canvas works, but the branching on what kind of target the canvas has lives in the metafile code. It asks whether the canvas has a vector painter, emulates clipping on painters that cannot clip, and otherwise paints straight into the raster image under the canvas' device clip. Bitmaps do the same kind of branching in their own drawing code. Each picture type should just ask the canvas' device to draw it, so that target-specific rules live in one place and stay consistent.

Today TMetafile::DrawOn turns the destination rectangle into a QRectF with double sizes and then forks. If CanvasOps::VectorPainter returns a painter, it touches the normalized target. If CanvasOps::EmulatedClip reports no emulated clip, it renders straight into that painter. Otherwise it rasterizes the visible part, meaning the clip's bounding box intersected with the target, into an ARGB image and draws that in. On a raster canvas it takes the surface's QImage, reads the device clip through CanvasOps::DeviceClip, returns on an empty box, and renders through a QPainter clipped to that box. The same split by target kind appears in TBitmap::DrawOn, so the metafile and the bitmap each know the internals of both device kinds.

The surface is becoming a real device that the canvas hands already-mapped geometry to. Surface now exposes drawing calls, and TBitmap rebinds to a RasterDevice. So I replace the whole fork with a single call, canvas.GetSurface().DrawSvg(canvas.State(), r, target). The device receives the canvas state, which carries the clip in device units, and decides for itself how to draw. I keep the double-based target rectangle because a caller's rectangle may span more than the int range. The SvgSurface recorder here now derives from detail::VectorDevice instead of detail::Surface. The includes of CanvasOps.h and Surface.h give way to VectorDevice.h. An alternative would be to keep CanvasOps helpers shared between the two picture types, but that still leaves every drawable deciding per target.

The device implementations must carry over each branch exactly. The vector device must report the touched bounds, render directly when it clips natively, and fall back to the clipped image when it cannot. That fallback must still return early on an empty visible area. The raster device must clip to the device box and skip an empty one. Tests should cover a metafile drawn into a bitmap with and without a clip rectangle, and into another metafile with and without a clip. In that last case, a metafile without a size must still grow to the drawn bounds.